The damage tests have no way to stand up a large disk, such as a 1 GiB one, with a couple of real volume images at chosen sectors and zeros everywhere else. Building one as a flat byte buffer costs the whole disk in memory. A test of the Advance Search needs such a disk: one volume before a big unreadable area and one after it, found and rebuilt as they are on their own.

The test support already has byte-backed sources, such as a shared-bytes source that serves one image, and a `SectorSource` interface with `readAt` and `sizeBytes`. Nothing in it lets me place several images on a large, mostly empty disk. The planned Advance test wants 2u << 20 sectors, a FAT16 image at sector 0 and an NTFS image at sector 1,500,000. Allocating the full gigabyte just to hold zeros would be wasteful. So I'm adding a source that knows its sector count and a list of pieces, each a first sector plus shared image bytes. A read zero-fills the requested span and copies in whatever part of each piece overlaps it. Sharing the bytes through `shared_ptr` lets the same vectors also feed the single-image runs.

Edge cases: a read at or past the end returns 0. A read that runs past the end is clipped to the disk size. A piece that only partly overlaps the buffer gets only its overlapping slice, with offsets worked out from `firstSector * kSectorSize`. Pieces are assumed not to overlap, and if they did, the later one would win. The bad-area damage is probably layered on top by a wrapping source elsewhere. The test should pin that both volumes are identified at their shifted starts and that the unreadable area costs only a few hundred reads.